The control panel tests repeat the same naming lambda in two parameterized suites, ControlPanelSituations and ControlPanelChanges. It turns each case's name into something gtest accepts by replacing every non-alphanumeric character with an underscore. If the two copies drift apart, case names become inconsistent, and any fix has to be made twice. I want one shared definition that both suites use, with the generated test names staying exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call has its own lambda. The lambda copies info.param.name, walks the characters, and overwrites anything std::isalnum rejects with '_'. It casts to unsigned char first so that bytes outside ASCII don't hit undefined behaviour. The two bodies match character for character. This is the same cleanup happening in the other shell test, which is dropping its own clock fake and library copying for shared helpers. Here, the obvious move is a small free function in the file's anonymous namespace. It takes the name by value, mutates the copy and returns it, and each suite's lambda shrinks to a single call. I keep the lambdas instead of passing the function directly, because the name generator receives a TestParamInfo, not the string.

The behaviour has to stay exactly the same, cast included, so test filters and CI history keep matching. Empty names and names that sanitise to the same string are unchanged edge cases, and gtest would still complain about duplicates. The file probably already gets <cctype> and <string> through other includes, but that still needs a look. No new test is needed. The listed test names for both suites should come out the same as before.